The live session has moved off the application's loose fields (the live session, its picture, the pending device requests, the session target and the counters) and into a single object that owns all of it. The view-test helpers that fake an SSH, VNC or device session still write those old fields directly, so they no longer fit. They need to install their sessions the way the app now expects, each tied to a saved connection of its kind. Device tests should also still get a ready, connected device session without starting a decoder thread.

Today the SSH and VNC harnesses assign a fresh `LiveSession` straight into `app.live_session`. The device helper is more entangled. It calls `detail::start_device_session` with `app.device_session_counter` and `app.device_requests`, stores the result in `app.live_session`, and clears `app.device_requests` to throw away the connect request that start pushes. It then reaches into the variant with `std::get` and feeds a `Connected` event straight to `apply_device_event` on the mutable device it returns. All of those fields are leaving `RemoteApp` for the `Session` member, which now owns the live session, the picture, the requests and the counter. A session there is also held for a particular saved connection id, so the helpers have to say which connection they belong to.

I'll add one small helper that hands a session to `app.session.hold`, keyed by `app.first_connection_of_kind(kind)`. Both harnesses and the device installer go through it. Choosing the first connection of the kind matches how the preview scenes pick their connection, so tests can probably expect the same name. When no connection of that kind exists, I fall back to a default `Uuid{}` rather than failing. That keeps harnesses usable on an empty app, but the session then belongs to no real connection. Tests that check which connection is live should seed one first.

For devices, I'll split creation from installation. A standalone function builds an unstarted device session with a given relay id, defaulting to 1. It passes its own local request vector, so the connect request it produces is simply dropped, with no need to clear anything on the app. The app-state tests currently carry their own copy of this builder, and they can use the shared one instead. Installing then holds that session for the first Zavo connection and, if asked, delivers `Connected` through `app.handle_device_event` with id 1. That routes the event through the real sink instead of mutating the device behind the app's back. It relies on the session id equalling the id I passed in, which is worth confirming in the session code.

The installer now returns a const reference read back from `app.session.held()`. The session object owns the device, so tests should change it only through the app. Any caller that mutated the returned device will need a look. The same goes for every other test still touching `live_session`, `frame_image`, `device_requests` or the counters: they probably need to move to `session.active()`, `session.counter()` and the held session.

Tests should confirm a few things. A freshly installed connected device reports the requested picture size. The held session belongs to the first connection of its kind. The relay request queue starts empty after installation, so the existing helper for queued inputs still sees only what the test itself triggered.